The game benchmarks always run on the offscreen video driver, because they overwrite SDL_VIDEODRIVER. There is no way to watch a run or to measure it on a real display driver. When SDL_VIDEODRIVER is already set, the benchmark should honour it, so the same benchmarks can run in a real window.

Right now UseSampleData calls setenv for SDL_VIDEODRIVER with overwrite set to 1. Whatever the user exports gets replaced with "offscreen", so every run is headless. I want "offscreen" to stay the default but yield to a value set beforehand. Passing 0 as the overwrite argument does exactly that, and it needs no new option or flag. SDL_AUDIODRIVER keeps the forced "dummy" value, because sound has nothing to do with what is measured. The header comment should also say the program can run in the window of the driver SDL_VIDEODRIVER names.

One edge case: if SDL_VIDEODRIVER is exported but empty, setenv with 0 leaves it empty. SDL would then probably pick a driver itself, which is acceptable. Real drivers also behave differently from the offscreen surface, where swap does nothing, so timings will differ between the two. To check, running with the variable unset should still use offscreen, and running with it set should open that driver's window.